When a sale is paid partly by AME and partly by card, leaving the sale does not cancel the pending AME payment and the window stays open. This only happens when no card transaction is still pending. Leaving should close the window and cancel the AME payment, leaving nothing pending.

In the AmeTender tests, leaving or clearing a sale already cancels a pending AME order. The case that breaks is a sale whose `inQtdeTef` count is nonzero because it also took a card payment, but with no card transaction left unfinished. The exit path probably takes that card count as a reason to stop or to go elsewhere, and so never reaches the AME cancellation. The check it needs is whether a card transaction is actually still pending, not whether the sale ever used a card. I still need to read the exit code to confirm this and to see where the guard sits.

The fix belongs in `parts().exit.Leave()` or in the guard it calls. Another special-case branch would just add more paths where cancellation can be skipped. The test should authorise an AME query, pay 10,00, set `inQtdeTef` to 1, and disable "sbt1" so Escape has no typed amount to drop first. It should then assert that the window closes, that `Cancelled()` grows to three, and that `Pending()` is zero.